Two GUI test files each carry their own copy of the same helpers: a function that reads the process's resident memory from /proc/self/statm, and a hand-rolled main-loop heartbeat (a GLib timeout that records the longest gap between beats, plus manual removal of the source afterwards). The copies have already drifted slightly in style, and every new test that wants to check that the window stays responsive has to paste the pattern again. Put these probes in one shared place that both tests use, so the responsiveness and memory checks behave the same everywhere and are cheap to reuse.

Today the comm test file defines ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size, and the flood test file defines an equivalent copy of it. The no-carriage-return flood test in this file also builds a local Beat struct holding last and longest, registers a 10 ms g_timeout_add callback that updates longest with std::max, and has to call g_source_remove once pumping is done. The flood benchmark does the same with a 5 ms period. The only real difference between the two copies is the interval.

I'll move both probes into a shared loopprobe header that both tests include. The heartbeat becomes a small class taking the period in milliseconds and exposing LongestUs(). Removing the GLib source in its destructor ties its lifetime to scope and replaces the manual g_source_remove that each caller has to remember. A lambda or a helper function that returns a source id would still leave the caller to clean up, so an RAII object fits better. The object has to be created where the timeout was registered before, so that the gap measurement starts at the same point. That means after setup and before pumping. In the flood benchmark it also needs to come after the writer thread starts.

ResidentKiB disappears from this file and from the flood file. The flood benchmark still calls it, so the shared header must provide it with the same signature and the same statm parsing, including returning zero when fscanf does not read both fields. The flood file no longer needs <algorithm>. The assertions stay as they are: the longest gap must be under 300 ms in this test, and the benchmark still prints the gap in milliseconds. Both tests should pass unchanged, which shows that the shared probe measures the same thing the inline code did.